When a spreadsheet is exported to OpenDocument, every cell reference in a formula comes out relative. "$A$1" is written as plain A1, and a range like "$B3:A$1" loses all of its "$" marks. The workbook still opens, but anchored references in the exported file no longer stay fixed when cells are copied or filled. The export should keep each "$" where the user wrote it. For a range written with its corners out of order, each column and each row should keep its own anchor after the corners are put in order.

Today `scan_formula_refs` reads each reference with `model::read_a1_name`. That function already reports `col_anchored` and `row_anchored`, but the scanner keeps only the label, the character positions and the ordered `CellRange`. Whatever consumes the scan, such as the OpenDocument writer, can only rebuild names with `cell_a1_name`, so the anchors are lost. The rewrite and shift code in this file does keep anchors, through a local `write_ref`. That helper is private to this file, so the exporter cannot use it.

I'll move the writer into the model as `write_a1_name`, next to `read_a1_name`. The four call sites here will use it, and `write_ref` goes away. The output stays the same: "$" before an anchored column, the column letters, "$" before an anchored row, and the row plus one. I'll add a test that reading a name, writing it and reading it again gives the same name, including very large rows and columns.

The harder part is what a range's anchors mean once `CellRange::spanning` sorts its corners. Columns and rows are sorted independently, so "$B3:A$1" becomes A1:B3. Its first corner takes column A from the second name and row 1 from the second name, giving A$1. Its last corner takes column B and row 3 from the first name, giving $B3. So I'll swap the column anchors only when `first->ref.col > second->ref.col`, and the row anchors only when `first->ref.row > second->ref.row`.

When the columns or rows are equal there is no swap, so each corner keeps the anchor it was written with. "=B$1:B1" stays B$1 and B1, and "=$B1:B1" stays $B1 and B1. Comparing the refs as a whole and swapping both anchors together would get mixed cases like "A$3:$A1" wrong. A single cell gets its own anchors on both corners. I'll store four flags in a small struct on `FormulaReference`, plus `first()` and `last()` helpers that return the ordered corners as `A1Name`s, so the exporter can call `write_a1_name(ref.first())` directly.

Adding a field to `FormulaReference` changes its aggregate form and its defaulted equality. Existing tests that build expected references will need an anchors value: `{}` for unanchored ones, and the right flags for the spaced "B3 : $a$1" case. The label stays unanchored and upper case, so colour grouping by label should not change. The ODS writer needs updating to write both corners through the new helpers. Tests should pin down every swap pattern: equal columns, equal rows, both swapped, neither swapped, a single cell, and a range with spaces around the colon.